The zip reader still calls POSIX-specific minizip entry points with translated host paths. When no file list is available, it opens archives through plain unzOpen. Zip access should go through one portable path for reading and for writing, so the zip code builds on non-POSIX platforms. Opening behaviour should stay the same.

Today ZipReader::OpenZip converts the name with HostPath itself. It then does one of two things: with a file list it passes the result to OpenUnzipUpTo, limited to the list's end record, and without a list it calls unzOpen directly. The second branch skips the view file functions and relies on minizip's own fopen. It also keeps this file tied to the host_path header. The archive view layer is about to take over host path handling, since its open callback calls OpenHostFile. It is also gaining OpenUnzip, which is OpenUnzipUpTo over the whole file. So the reader can pass the plain name to either function and drop the host_path include. Keeping a separate unzOpen branch would leave two ways of resolving paths.

Whole-file views now report SEEK_END through the real file end and no longer through a fixed end. The writer side changes in step with this, and so do other platform calls. Tests should cover two cases: opening an archive that has a file list, where reads stop at the end record, and opening one that has none. Both should work with names that need host path translation.